CPU feature checks are defined in more than one place today. The PNG unfilter code has its own AVX and AVX2 probes, and the row-rendering code has another AVX2 probe. Unrelated code such as the Adler-32 checksum includes the PNG unfilter header only to ask about AVX2. One shared place should answer these questions for every kernel and every test, so the probes no longer drift apart or tie modules together.

Right now the PNG unfilter SSE2 source defines hasAvx and hasAvx2, each caching __builtin_cpu_supports in a static, with stubs returning false on other processors. The render-rows source has its own hasAvx2 with the same pattern. In this file, unfilterRowPair picks the AVX or SSE2 Paeth pair loop through hasAvx. unfilterRows turns on four-row quads only when kernels is kFastest and hasAvx2 holds. The converter's hasSsse3 check, probably defined in one of these same places, has the same problem. I am moving all of the probes into one cpu_features header under a cpu namespace and deleting the old declarations and definitions, including the non-x86 stubs.

Keeping the checks in the unfilter header and including it everywhere would leave the coupling in place, so a neutral header is the better home. Every caller has to switch to the cpu:: form: this file, the converter, adler32, render_rows and both test files. The shared versions still need a look to make sure they cache their result and return false where the builtin is unavailable, as the removed stubs did. The kernel tests that skip AVX paths should keep comparing the AVX and SSE2 outputs byte for byte with the plain loops, now gated on cpu::hasAvx and cpu::hasAvx2.